The scripted test player is heavier than it needs to be. `farmTurn` returns a value that says what it did, and the day-long flow test uses that value to track by hand whether a pest was driven off and whether the "+$10" harvest text appeared. The player should simply take its turn without reporting anything. Its behaviour (use a held tool, else pick one up, else chase a pest, else work the field) should stay as it is. The flow test should then judge the day by its observable effects, such as the sounds played, rather than by the player's reports.

Today `ScriptedPlayer` is a class with an `Action` enum, and `farmTurn` returns `NOTHING`, `USED_TOOL`, `PICKED_UP_TOOL`, `HIT_PEST` or `WORKED_FIELD`. That forces a string of early returns. There is a guard for empty plots, a separate check of the front plot's `getModifierJustChanged`, and a `worked` flag for the field pass. The only caller that reads the result is the flow test. It snapshots the spawned pests before each turn and compares them afterwards, and it checks the last frame's text after each harvest. That bookkeeping is most of the loop body.

I'll make the player a plain struct with `void farmTurn() const` and make `shopTurn` const too, since neither changes player state. Without a return value, each branch except the field pass can end with `return click(...)`. The empty-plots case turns `held` into `NO_MODIFIER` instead of returning early, and `work_field` moves into the field loop's condition. I'll fold the just-changed check into the tool loop, so a plot whose modifier just changed is never clicked.

I could keep the enum and just ignore it, but then there would be a result that nothing reads. Judging the day by effects such as `timesPlayed("pest_hurt")` tests the game itself rather than a claim made by the helper.

There are two edge cases where the new version may behave differently. With no plots at all, the player no longer stops early. It can now pick up a tool or hit a pest. That is probably harmless, but it is a real difference. In the held-tool case the old code checked only the front plot's flag. The new per-plot check gives the same result if every plot shares that flag, which I believe but should confirm in `Plot`.

In the flow test, the loop becomes just `player.farmTurn(); steps();`. It keeps `day_steps == DAY_LENGTH`, at least 5 harvests, money equal to 10 per harvest, and "success" as the last sound. It replaces the two tracked flags with `pest_hurt` played at least once, next to the existing check that `watering_drop` played at least once. The test does lose the direct check that a clicked pest actually fled and the "+$10" text check, so I accept that narrower coverage.